The large-page test only checks line-art pages that are turned a quarter turn. Whether a page is turned is decided by its bit depth, so an upright line-art page that is too big for QImage never goes through the path that reads the BMP file directly. That leaves the plain upright layout of that file unchecked. I want an upright line-art case as well. I also want the colour cases to prove that background removal actually replaces something when it is asked for, and never swallows the whole page.

Right now `largePage` picks its rotation with `plainSettings(bpp == 1 ? -90 : 0)`. Every 1-bit row is turned and every other row is upright. For 1-bit output the page is too large for QImage, so the test opens the BMP itself. It reads the width and height from the header at offsets 18 and 22, checks the bit count at 28, and takes black from the first palette entry. It then samples every seventh row and every third column. All of that is written for the turned case only. The expected width is `height`, the expected height is `width`, the stride comes from `height`, and page pixel (x, y) maps to column `height - 1 - y` in file row `width - 1 - x`. An upright 1-bit page would fail these checks even when its output is correct.

I want rotation to be a separate choice from bit depth, and the data tag is the natural place to state it. Every turned row already has "turned" in its name, so I can read `QTest::currentDataTag()` and look for that word. I don't want to add another data column for this, because that would mean touching every existing row. The tag check leaves the current rows as they are and lets me add "line-art upright, own writer" with 1 bit, no removal and no tone.

Once rotation is known, I work out the file's dimensions from it. The file width is `height` when turned and `width` otherwise, and the file height is the other one. The header checks, the stride and the total-size check all use these two values, so the same code covers both layouts. The mapping changes too. For an upright page the column is `x`, and because BMP rows run bottom-up the file row is `height - 1 - y`. I make the file row a `qint64`, though `fileRow * stride` cannot overflow on a large page either way because `stride` is already a `qint64`. The turned branch never had that risk, and the upright branch doesn't either.

There is a second gap in the colour comparison. It computes, per pixel, whether the pixel counts as background, and compares the result against the tone table. If the measured background colour never matched anything, or matched everything, every pixel would still agree with its own prediction, and the test would pass without proving that removal did anything. So I count the pixels classified as background. Afterwards I require that the count is above zero exactly when removal is on, and that it is always below the page's pixel count. The count is only incremented in the three-channel branch. For grey rows it should stay at zero, which fits as long as those rows don't ask for removal. I should check that against the data columns. The line-art path probably returns before this comparison, so the new checks shouldn't affect it, but that needs a look too.

This also depends on the generated pattern. It has to contain both pixels close to the measured background and pixels clearly away from it. Otherwise the new assertions would fail for reasons that have nothing to do with the writer. I'll confirm that before settling on the bounds.

The upright case needs no other changes in this file. The shared helpers that other tests are moving onto (`vtest::child`, `vtest::comboItems` and friends) are not used here.